When a Zigbee2MQTT system points at a host that accepts the TCP connection but never answers the MQTT handshake, the system does not settle into a clear state. It should show as unreachable after a configurable connect time-out. The detail should say there is no answer from the broker at that host and port, so the user knows what is wrong.

Today the system probably waits forever after the TCP connect succeeds, because nothing bounds the time until the broker acknowledges the connection. A silent peer therefore leaves the listener without a terminal state and without a useful detail. The config record passed to Zigbee2MqttSystem already takes two durations after the optional credentials. I read the first, 2 000 ms, as the connect time-out and the second, 300 ms, as a retry or poll interval. That needs checking against the constructor. I want a timer that starts on connect and fires if no acknowledgement arrives. On expiry it reports SystemState::Unreachable with the detail "no answer from the broker at <host>:<port>". Reusing a generic disconnect path would give a vaguer message.

The timer must be cancelled once the acknowledgement arrives, and re-armed for each reconnect attempt. To test this, I use a QTcpServer on localhost that accepts the connection and never writes anything. I then wait up to 5 000 ms for Unreachable and assert the exact detail string, port included.